The temporary-name and stale-file helpers live under the export code, yet the register writer needs the same atomic-write behaviour. They should become general file utilities that both export and register copying share. Tests must keep exercising them after the move without changing behaviour.

This test file checks copies that fail or are interrupted by signals. Its helper temporaryFilesIn lists a folder's entries. It keeps only the names that exportfile::isTemporaryNameFor accepts for the final name and that start with "." + finalName + ".". The header it pulls this from sits under export, and the namespace is exportfile. RegisterWriter reaches into that same export code to build its own temporary file. I am moving TemporaryName and StaleTemporaryFiles into a files area under a files namespace. That lets the register writer use a shared AtomicFile instead of its hand-rolled open, lock and cleanup code.

For this file, the only work is to point the include at files/TemporaryName.h and call files::isTemporaryNameFor. The prefix check and the rest of the filtering stay as they are. The export tests need the same rename for randomTemporaryName and isTemporaryNameFor. The tests should still pin that stale, killed-off temporary files are swept while unrelated look-alikes, folders and links survive.